When standard input is redirected from a regular file, the CLI treats "-" as an unsized pipe. It should use the file's known size, writing the sizes first as it does for a named input file and checking the data against them. Containers produced this way should then match file-based output exactly.

Today the CLI handles "-" as a pipe with unknown length. The pipe test already shows pipes carry the same containers both ways. A redirected file, though, is a stream that does have a size, and the encrypt and decrypt paths probably never ask stdin for one. That means the container layout, where sizes go first, can differ from what a named file produces. It also means nothing checks the data against a size given up front. I want stdin to be probed for a size once, likely with a stat-style query on the handle. When a size exists, the same path as a regular input file should run. When it does not, as with a real pipe, the existing streaming behaviour stays.

The tests feed RunCli a byte string as standard input, probably through a file, so "-" has a size. Encrypting with "--name p.bin" and "-fo" into c.dat must give exactly MakeContainer(u"p.bin", data, kKey). Decrypting a container with an empty name from stdin into c.bin must give back the two-chunk payload. One edge case is an empty redirected file, which should still count as sized. The size check also has to catch a stream that is shorter or longer than the size it reports.